Saving the same project twice gives different binary files today. Each object's token is its memory address, so the bytes change from run to run and across reloads, and that also spreads into generated players. Saves should be deterministic: the same project, including one reloaded from its own file, should always give byte-identical output. Older files whose tokens are addresses must still load.

At present the writer stamps each object with objectIdOf, which is just its address cast to an integer. Tokens are unique and never zero, but they depend on where the allocator placed each object. The binary form therefore varies between runs and after a reload. The reader only treats tokens as opaque keys in a table, so nothing on the read side needs addresses. I can replace them with small numbers the writer hands out itself. BinaryWriter will keep a map from pointer to token, giving the next number (count plus one) to each object the first time it appears, and Null to nullptr. A reference then looks up that same number again. To make the numbers follow record order and not whichever reference happens to come first, the project writer numbers every list up front before it writes any record. I will remove objectIdOf so no caller keeps writing addresses.

In this stream test I want to pin down the numbering. Two distinct objects get tokens 1 and 2. Writing the first object again reuses token 1. A null reference still reads back as ObjectId::Null. Because the counter starts from the writer's own table, separate writers, and so separate saves, number alike.